When applying or undoing a default application succeeds with the system but the change history cannot be saved, the service wraps the store's error in a dedicated exception type that carries the record. Callers only use it to detect this case and to word the message, and the test double and the command line have to play along with that type. I want the store's own failure to reach callers as it is. The app, the bulk summary and the command line should still report clearly that the change took effect but was not recorded.

Today the service catches the store's failure from save and update and rethrows it wrapped in ChangeNotRecordedError. HalvoraState detects the wrapper with asChangeNotRecorded and shows its localizedDescription. The bulk loop counts it as unrecorded, and the summary text reads ChangeNotRecordedError::message. In the command line, apply and undo fall through to the plain description case, with a comment saying the wrapper words the message itself. The scripted test double builds the wrapper by hand. The record the wrapper carries does not seem to be used by any of these callers.

The interface already makes the wrapper redundant. Once the system has been asked, the only thing applyDefaultApplication can still throw is the store's failure. So I can let the service propagate that failure directly and classify it at the call site with a small predicate, failedAfterAskingTheSystem, plus changeNotRecordedDescription for the wording. Both live in a renamed header, ChangeNotRecorded.h, which also exposes the summary message as a plain constant. Keeping a marker type would mean every store failure still has to be caught and rewrapped, which is what I want to drop. undoChange is the edge case, because it refuses a record with no previous application before it asks the system. The predicate must tell that refusal apart from a store failure, or the user would be told an undo took effect when nothing happened. A null failure must classify as false. I also need to update the manager interface comment, the test double, the CLI switch and the summary message.

Tests should check four things. failRecording on the scripted manager must still produce the "not recorded" alert for both apply and undo. The bulk plan must count such rows as unrecorded rather than failed. The CLI must print the not-recorded description for apply and undo. Undoing a record without a previous application must surface as an ordinary error.